The runner keeps its own private copies of things other parts of the project also need: a loop that writes fully to stdout/stderr, and a way to install a check's capture on a thread. Failure reporting is written out inline for spawned threads only, so a check's own thread cannot report the same way. A check that has no body needs to fail with a clear message. Failures located by a source span with no file should read "<unknown>". I want one shared way to write output, install captures and report failures, so every report looks the same.

Right now `emit` either hands text to the thread-local `t_sink` or falls back to a local `write_fd`, which loops over `::write`, retries on `EINTR` and silently gives up on other errors. Captures are installed through `detail::current_sink` and the RAII `detail::SinkScope`, which swaps `t_sink` and restores the previous one. `run_spawned` catches anything thrown on a spawned thread and describes it with `describe_current_exception`. It copies `t_sink` into a local, falls back to the sink's `fallback_location()` or "<unknown>" when the failure has no location, prints `failure_report` with `eprint`, and records the failure on the sink. All of that logic exists only inside `run_spawned`.

The plan is to drop `write_fd` and call the shared `write_all` from runner/output.hpp. The `(void)` and a comment make it explicit that, outside any check, there is nowhere to report a write failure. `<cerrno>` then probably becomes unused here. The reporting part of `run_spawned` becomes its own `report_failure(const CaughtFailure&)`, so the runner can use it for the check's own thread too. `run_spawned` keeps only the `record_failure` call on top. Reading `t_sink` directly instead of copying it first is fine, because it is thread-local and nothing in between changes it. I am adding `missing_body()`, which returns a `CaughtFailure` with the message "the check has no body to run", an empty location and the third field set to true. I am also adding a `location_text` overload for `SourceSpan` that prints "file:start_line:start_column", with "<unknown>" when the file is empty.

`CaptureHandle` now has a public constructor taking a `shared_ptr<CaptureSink>`, and its `Scope` is documented as the way to install a capture on the runner's thread and in `spawn`. That makes `detail::current_sink` and `SinkScope` redundant, so I am removing them rather than keeping two ways to do the same thing. Every caller of them, probably in the runner's check loop, needs to move to `CaptureHandle::Scope`. The internal header has to lose those declarations and gain `report_failure`, `missing_body` and the new `location_text` overload. I still need to check that `CaptureHandle::Scope` restores the previous capture the way `SinkScope` did, including when scopes are nested.

Tests should check several things. A panic on a spawned thread without a location is reported at the sink's fallback location and recorded on the sink. With no sink, the report says "<unknown>". The span overload gives "<unknown>:L:C" for an empty file and the real path otherwise. A check without a body fails with the missing-body message. Output written outside any check still reaches the file descriptor in full.